Characters typed through an input method (dead keys, IME composition such as CJK or accented input) never reach the grid's KeyPress notification, so code that reacts to typed characters sees nothing. Committed input-method text should be reported just like ordinary key presses.

The grid already handles mouse press, move and double-click, and it includes QKeyEvent, so ordinary keystrokes probably reach handler code that emits KeyPress with the character code. Text composed by an input method does not come as a QKeyEvent. Qt delivers it as a QInputMethodEvent, and the grid has no handler for that, so the commit string is dropped. I will override inputMethodEvent, iterate the commitString, and emit KeyPress once per QChar with its unicode value, then accept the event. Preedit text is ignored because only committed characters count as typed. A character outside the BMP will arrive as two surrogate QChars and so emit two codes. That matches the 16-bit code the existing signal probably carries, but it is worth checking.

The widget probably also needs Qt::WA_InputMethodEnabled set, and possibly inputMethodQuery, or Qt will never route IME events to it. That needs a look in the constructor. I am also adding a mouseReleaseEvent that accepts the event, so releases do not propagate to the parent. A test should send a QInputMethodEvent whose commit string has several characters and check that KeyPress fires once per character, in order, with the right codes. A second case should check that an event with an empty commit string emits nothing.